The acquire-run delivery tests only exercise small, hand-shaped images. Nothing checks the camera's default geometry, an image of 2256 by 1684 cropped to 2240 by 1680, end to end. A regression in band sizing or run termination at full size could slip through unnoticed.

The existing AcquireRunDelivery cases build small EKV files with a reduced outputHeight. They cover run termination when the next band would pass the output height, and the method-zero versus method-one white-balance path. None of them uses the real default dimensions. I want one case that builds an EkvSpec with imageWidth 2256, imageLength 1684, outputWidth 2240 and outputHeight 1680, runs it through RunDirect with method 2 and kNoPoint, and checks what the host sees.

1680 divided by 6 is exactly 280, so every band should be 6 rows of 2240 pixels with no partial band at the end. ExpectBands(d, 280, 6, 2240) pins that. I also want the run to end, with 841 continues and globals()->band at 10. It should leave no live buffers, exactly one live handle and no errors. That catches leaks and off-by-one band counts at full size. The 841 and 10 are the counts this path should give. If the test fails, I need to look at the delivery code, not just adjust the numbers.